A category's OVERRIDE_STYLEPARAM in the catalogue file can be given a value so large that it breaks everything downstream. The style parameter blends every style range. With the shipped hint offset range of 6 to 10, a value like 1e38 makes 6 + 4 × 1e38, which is not a float. Such a value should be refused the same way other bad catalogue values are. The field keeps its default (no override), and exactly one log line names the category, the file, the line, the attribute, the value and the accepted range. The bound should match the one the style settings use for their own parameter, so that both readers agree.

The catalogue reader turns a category's OVERRIDE_STYLEPARAM into the optional styleParam of that category's options. Other refused values already keep their default and log one line of the form "Category "C" in "catalogue test" at line 2: …". The styles reader already refuses its STYLE_PARAM past -1e+06..1e+06, and the style, card-set and start-position bounds use that same range. The catalogue's override is the same quantity, so it needs the same check. Otherwise a category can smuggle in a parameter that the styles file would have refused, and the blend of the hint offset and rotation stops being finite.

I'd rather reuse the bound the style settings give than write a second literal here, so the two readers can't drift apart. The wording should follow the other range refusals: "is not a number within -1e+06..1e+06". The value should be echoed as written. On refusal the optional stays empty, not clamped, which matches "keep the default". Whether a negative override makes sense is a separate question. The range is symmetric, so -1e6 is accepted and only values beyond it are refused.

The test walks four rows through one small catalogue with category C on line 2. An ordinary 0.75 and exactly -1e6 are read as given with no log line. Here 1e38 and -2e6 leave styleParam empty with exactly one error carrying the full message. I'll check the lower bound inclusively, since an off-by-one in the comparison is the likely mistake. Each row clears the catalogue before the next so earlier loads don't leak in. The row's text goes through SCOPED_TRACE, which needs cwchar and string, and the Row struct needs optional.